The settings header and its tests have drifted from the project's formatting style. Some trailing comments don't line up, and some declarations and statements run past the column limit. I want them reformatted to match the project's formatter so format checks pass and future diffs stay clean, with no change in behaviour.

Right now the comment after squelch_key_slot sits one column left of the one after power_select_slot, though both are two spaces from their code. In Setting_entry, the comments on control and caption sit three columns left of the comment on report_caption. The declaration of setting_items, with its default Squelch_form::long_form argument, overruns the line limit. So do the ternaries in the tests that choose squelch_form_for versus long_form. The long expected-texts initializer in DefaultImageShowsTheDocumentedTexts is packed several strings per line.

I'll change only whitespace and line breaks, the way the formatter lays them out. That means aligned trailing comments, the parameter list wrapped under the open parenthesis, ternaries split after the '=', and one string per initializer line. Names, values, default arguments and the order of the expected strings stay exactly the same. The existing tests need no new assertions. They should build and pass unchanged, and a format check on these files should then come out clean.